Two gaps in the plane API. Copying large planes that will not be read again soon currently pushes the destination through the cache and evicts data the caller still needs. Counting in-range bytes only gives one total per plane, so callers cannot get per-column-block counts over a short strip of rows. The request is for a plane copy that writes around the cache but produces the same result, and for a per-16-byte-block in-range count.

Today the public wrappers validate their arguments, then call through `detail::activeKernels()`. `copyPlane` dispatches to a kernel that does a plain memcpy per row. `countInRange` returns a single int64 total over the whole plane. I am adding two wrappers in the same style. `copyPlaneStreaming` uses the same checks as `copyPlane`: null pointers, width and height at least 1, and both steps at least the width. It forwards to a new kernel table entry whose SSE and AVX2 variants stream from the first aligned destination byte, copy the unaligned head and tail normally, and end with an sfence. `countInRangeBlocks` writes one uint8 count per 16-byte column block, using counts[k] for bytes [16k, 16k+16).

Keeping the counts in bytes shapes the validation. The kernel holds each lane's counter in a byte, and a byte sum per block must fit in uint8. So height above 15 returns kSizeTooLarge rather than being split. Width must be at least 16, and a width that is not a multiple of 16 returns kUnsupported instead of handling a partial tail block. The wrapper passes width / 16 as the block count. A separate function is better than an option on `countInRange`, because the output shapes differ. I still need to check that every kernel table, including any scalar fallback, fills both new entries.

Tests should check that the streaming copy matches `copyPlane` for odd widths and offsets, including widths below the alignment head. They should check block counts against a scalar reference at 15 rows with every byte in range (16×15 = 240). They should also cover each error code boundary: width 16 against width 17, and height 15 against height 16.